When the continuous vertical-wall calculation stops with error 20 (mean stress too low for the continuous model), the results report gives only the message. It should also state the computed mean stress at section 1-1 and the limit it fell below, so users can see how far off the wall is.

In CalcWallVerticalContinuous, sigma_cd is computed as N_1d / A. With N_1d in kN and A in m², that gives kN/m². The code compares it with a bare 250, which is the 0.25 MPa limit, and returns ceLowMeanStress. The value is written only to the trace lines and is never stored. The report therefore has nothing to print under the error. I will keep the limit in one shared constant in Pa, next to ceLowMeanStress, so the check and the report cannot drift apart. The check compares against that constant divided by 1000 to match the kN/m² units. Before returning, it stores 1000 × sigma_cd in TCalcResults::sigma_cd in Pa, following the results record's unit convention. The value is filled only on this error path, so it stays 0 otherwise.

Elsewhere, sigma_cd joins the ResultsFinite list, and the report prints it in MPa beside the limit under the error message. A test should use N_0d of 1 kN with unloaded slabs, giving 4 kN/m². It should check that error 20 is returned, that the red line shows the stress and the 0.25 MPa limit in the locale's decimal separator, and that the same text appears in the results view.